Engine errors are tagged with which engine raised them, so one central function has to know how to turn every engine's codes (SQLite result codes, PostgreSQL SQLSTATEs) into Jet error numbers. That error header also pulls in the engine enum. Each route that reports failures should supply its own numbering, so the PostgreSQL paths (libpq, ODBC, Qt's PSQL driver) can number their own failures. The generic mapping should then no longer depend on the engine list.

Today every failure is built into a GuastoMotore that carries a MotoreDb tag. In this file that happens in three places: guastoRisultato, IstruzioniPg::senzaCollegamento and guastoPsql. numeroJet then branches on the engine to read the SQLite code or the SQLSTATE. I am replacing the tag with a function pointer, TabellaGuasti, that the route fills in. numeroJet will check for the library's own "Jet:<n>" mark first, then ask the table, and fall back to 3146. That lets the PostgreSQL mapping live in its own guastipostgres unit, with the access-denied helper eAccessoNegato moving out of the shared header too. I prefer a pointer over an expanded enum because the header no longer needs motoredb.h, and a new route won't touch the shared switch. Here the change is mechanical: include guastipostgres.h, set g.tabella = &numeroPostgres where g.motore was set, and pass &numeroPostgres to guastoQt in place of MotoreDb::PostgreSQL. The ODBC guasti and readers, PercorsoPostgres::transazionePersa and the guastoQt signature change the same way. The SQLite route will need its own table too.

An edge case is a null table. ConnessioniQt::testoGuasto only wants the text, so it passes nullptr, and numeroJet must give 3146 there unless the text carries a Jet mark. A test should pin down a few mappings. SQLSTATE 08006 from senzaCollegamento should still give 3151, 40000 should behave as it did before, and a libpq message carrying "Jet:<n>" should give n whatever the table says.